The large-file path of the diff preview cannot be tested without writing files over 32 MiB, because the size limit is fixed. I want the caller to be able to choose the limit when creating the preview, with today's 32 MiB as the default so existing callers behave the same. The "not compared line by line" message also needs tidying. It prints "1 lines" and a bare "?" for an unknown count, and it assumes the limit is a whole number of MiB. Each count should read correctly on its own, and the stated limit should be exact.

Right now the preview checks the size limit in three places, and each reads the class constant kSizeLimit directly. Take stops keeping the output once m_output.size() plus the incoming bytes exceeds it. EndFile passes it to ReadWholeFile to see whether the source is too large. ReportLargeFile writes it into the message as kSizeLimit >> 20 followed by " MiB". The message then joins both line counts under one shared " lines" suffix, so a one-line file reads "1 lines" and an uncounted source shows as a lone "?".

I will store the limit in a member, m_nSizeLimit. The constructor takes it as an extra argument that defaults to kSizeLimit, so the constant stays and current call sites keep compiling. I still want to search for any other use of kSizeLimit that should follow the instance's limit instead. Once the limit can be small, shifting it right by 20 is wrong: 1024 bytes would print as "0 MiB". So the message prints MiB only when the value divides evenly by 1 << 20, and exact bytes otherwise. I will add two small local helpers, one for the limit text and one for a count with the right singular or plural word. The unknown source becomes "? lines", so both sides of the sentence read the same way.

The test should build a preview with a limit of 1024 and feed output in 100-byte pieces. A source of 150 numbered lines is 1242 bytes, over the limit. Identical output must print nothing. Output with a few extra bytes must report 150 and 151 lines. Output cut at 1030 bytes must count the partial last line, giving 127. A short output against the large source must say "1 line". Small files must still get the line-end-only notice and a normal unified diff, so a configurable limit does not disturb the ordinary path.